Each time the solver starts, or the word lists change, the first search waits while the word index is rebuilt from the lists. That wait recurs even when the lists are exactly the ones seen last time. The index should be saved beside the word lists' files and loaded on later starts, and it should only be rebuilt when no usable saved copy exists. A saved copy that is stale, truncated, altered or inconsistent must be refused and rebuilt, never trusted. The saved image should also be compact, so loading it costs less than building.

Today `build` packs the index into one byte buffer. It holds a header, the prefix-tree nodes, and a `wordOf` slot per node (with `kNoWord` for non-terminals). Then come the left graph's records, a 16-byte `WordText` per word carrying its letters and an info byte, `entryStart` with one slot more than there are words, and the entries. `fromImage` accepts such a buffer as a `std::string`. It checks alignment, the header, the lists' checksum, the list sizes and the payload checksum, then walks every link. Nothing reads the image from a file yet.

For the image to live on disk, its size matters. `wordOf` spends four bytes on every node although only terminal nodes name a word. The texts copy letters the loaded lists already hold. `entryStart` spends four bytes per word, yet most words appear on one line only. Receiving the image as a `std::string` also means an extra copy and an alignment gamble.

I replace `wordOf` with a terminal directory. Each 64 nodes get a bitmask and the count of terminals before them, 16 bytes in all, and `terminalRanks` holds ranks for terminal nodes only. A word's rank then follows from a popcount. Each word keeps one first line in `firstEntries`, and the top bit (`kListedAgain`) marks words with further lines. Those further lines go to `moreRanks`/`moreEntries` in rank order and are found with `equal_range`. The texts go away, because the letters come from the lists through the entry's length and index. `readImage` reads the file straight into the graph's own allocated buffer through `readFileCarefullyInto`, capped at 1<<31 bytes. `build` also allocates that way, zeroes the buffer, and throws `bad_alloc` on failure. The layout changes, so `kVersion` goes from 2 to 3 and older images are refused.

All checks beyond the header move into `holdsTogether`. It checks node count bounds, reserved node bits and child ranges. It checks that each directory block's `before` matches the running count, that `unused` is zero, and that bits past `nodeCount_` are clear. The marked count must equal `wordCount_`, the ranks must form a permutation, and the left records must be sound. Every entry must fall inside the current lists. Further lines must have non-decreasing ranks, belong to a flagged word, be unflagged themselves and match that word's length. The number of distinct ranks among them must equal the flagged count. The A–Z letter check disappears along with the texts. I should confirm that `entryLength` and `entryIndex` ignore bit 31, since first entries now carry the flag.

Elsewhere, the header needs the `Terminals` struct, the new pointers and counts, `firstEntry`, `listedAgain`, `moreEntries`, `prefetchEntry`, `image()`, and a buffer type with `allocate`. The out-of-line move and destructor definitions leave this file, so where they now live needs a look. `find` and anything else that read `wordOf_` or `texts_` must move to the directory. `MoveSearch::prepare` tries the image in the lists' index folder, then builds and probably writes it atomically. Its rows come from the lists, with a word on several lines repeated once per line in list order. The bench clears the index folder, so building stays measurable.

Tests should cover several cases. A built image written and read back must give the same finds and candidates. Truncated files, flipped bytes, another lists' checksum and an old version must all be refused. An image with a recomputed checksum but bad ranks, stray directory bits or unsorted further lines must fail `holdsTogether`. A word listed on several lines must yield its rows once per line. Node counts that are not multiples of 64 must be handled.